The literal model keeps each round's row as a string of "0" and "1" characters. Every checker that compares against it then has to render the bit row to text first, and this costs time and memory on long rows. I want the model to keep rows in a form that compares directly against the bit row, so that the fuzzer and the tests stay quick.

At the moment, modelRunToken works on zecovi, a std::vector<char> with one byte per position. When keepRounds is set, it stores each round's row by passing zecovi through modelRowText, which builds a "0"/"1" string. On the other side, roundsMismatch and sweepsMismatch compare by calling rowText on the BitRow, so both sides build a text copy of the row. That is one string per round on the model side, plus another per comparison on the checker side. Because zecovi already holds exactly one byte per position, the simplest fix is to make ModelRound::row a std::vector<char> and assign zecovi to it directly. That makes modelRowText unneeded.

The checkers then need a comparison that works straight from bytes to bits. That comparison should first check that row.n matches the byte count. It should then build each expected word and compare it with row.words. Words at or beyond row.count count as zero, because a row may not have reserved its words. A byte counts as set whenever it is nonzero. Anything else that reads round.row as text probably needs a look. The tests should confirm that the round and sweep checks still agree with the model on every round. That includes rows whose length is not a multiple of the word size.